The image-saving helper lives under the graph headers and namespace. It only decodes and writes rendered images and has nothing to do with graph structure, so callers have to reach into graph code just to save a PNG. It should sit with the drawing code, and every caller should use it from there.

Right now the draw command includes norvex/graph/image.hpp and calls graph::save_image to write the offline Mermaid PNG to the requested path. QueryFlow::visualize_graph and two test files do the same. The helper is about image bytes, not graph structure, so I'm moving it to norvex/drawing/image.hpp under the drawing namespace. The Mermaid rendering call itself still goes through graph::MermaidDrawMethod, and I'm leaving that alone.

I could keep a forwarding header or a using-declaration in graph so old includes keep compiling. I'd rather update every caller in one pass, so there is one name and no stale alias to linger. That means the include and the qualified call change in the draw command, in query_flow, and in both tests. I still need to check for other includes of the old header and the build file entry for it. The existing tests already check that saved PNGs decode and save without throwing. If they compile and pass against drawing::save_image, that pins the move down.